When an event table in the input settings holds more rows than it can show, a vertical scroll bar appears. The fixed columns then no longer fit, and a horizontal scroll bar turns up that scrolls only a few pixels. Only the vertical bar should appear. Once the rows fit again, the columns should fill the full width.

BuildEventSection creates each event grid 630 pixels wide. The comment says this width holds the 620 pixels of columns and their lines with no scroll bar, and every column has a fixed width from EventColumns(). That works while all rows are visible. When the row count passes what fits, the vertical scroll bar takes width from the viewport and the total column width overflows, so Qt adds a horizontal bar that scrolls only by the bar's width. I could widen the grid, but then there would be a gap beside the table when no vertical bar shows, and the buttons placed at 650 might need moving. Instead I set the grid's ColumnSize() to stretch, so the last column takes whatever width the others leave and gives up exactly the bar's width when the bar appears.

A test for all four event grids on both tabs should raise the row count past what fits, for example to 12. It should check that the vertical bar is visible, that the horizontal bar is hidden with a maximum of 0, and that the last column is narrower by the bar's width. It should then restore the original row count and check that the last column is back to its full width and neither bar shows. I should probably also confirm that stretching does not change the last column's width when no bar is showing.